A file or folder name that contains "&" shows up wrong in several dialogs. A server folder "R&B" displays as "RB", and the "&" is taken as a mnemonic marker. The file-name field in the file properties dialog, per-line value fields, the audio question text, and the copy-tracks folder and status lines should show their text exactly, ampersands included. This should hold for the text the program sets later, not only the template's starting text.

When a static control is created, the dialog already honours SS_NOPREFIX. It passes the style to labelText, so the template's own text keeps its "&". Later calls to SetDlgItemText are different. For a non-path label they always call labelText(text, false), which strips "&" from whatever the program sets afterwards. Path-ellipsis labels go through SetWindowTextOf instead. Whether that keeps "&" for the name field here still needs a look, but marking the field SS_NOPREFIX alongside SS_PATHELLIPSIS states the intent either way. Meanwhile the value statics in the other dialogs carry no SS_NOPREFIX at all.

I'll record the style on the label as a property when it is made, and have SetDlgItemText read that property. I won't strip "&" case by case in each dialog. Then I can mark every static that shows outside data with SS_NOPREFIX. Labels the program owns still lose the "&" that marks their mnemonic. The test should cover both kinds of label. A template text like "Rock & Roll" must show as is. On an SS_NOPREFIX static, "/music/R&B", "Tom && Jerry" and a markup reply must show exactly as given. A plain label given "&Name:" should show "Name:". In every case GetDlgItemText must return the original text.